When the tools run on a non-Windows system, they do not pick up the qzdll library sitting beside the program. They rely only on the system loader's search. The copy shipped next to the program should be found first, as it is on Windows, with the loader's usual search as the fallback.

Today LoadTransfer hands pc::LibraryFileName("qzdll") to library.Open as a bare name. The header comment claims the system loader looks beside the program first. That is how the Win32 loader behaves. On other systems a bare name is probably resolved only through the run path, LD_LIBRARY_PATH and the system directories. A copy shipped next to the executable can then be ignored, or lose out to some other installed copy.

I'll build the full path from ProgramFolder(nullptr), pc::PathSeparator() and the file name, and open it only when pc::FileExists says it is there. If that fails, or the file is absent, I fall back to opening the bare name. I check existence first so a missing file skips straight to the fallback. I don't rely on run-path tricks because they depend on how the build links. ProgramFolder with a null argv0 has to resolve correctly, which I need to confirm. The header comment needs rewording to match the new order. A test should check that the copy beside the program wins over one on the loader path, that the loader path still works when there is no local copy, and that a missing symbol still yields nullptr.